When several simulators start side by side, each one needs a fixed port chosen in advance, so they can collide. The simulator should be able to listen on a port the system picks and tell the launcher which port it got, before signalling ready.

Today ParseOptions only takes a fixed --port, falling back to the default port, and main passes options.port straight to server.Listen. The listening message also prints options.port. Two simulators launched together with the same or default port can clash, and a launcher has no reliable way to choose a free port up front. I want a "--free-port FILE" option that stores the path in a new freePortFile field on Options. The parser handles it like the other valued options, so a missing value falls into the existing "missing value or unknown option" error. The usage text gets a line for it.

A file works better than parsing stdout because the waiter already watches the ready event. So main listens on 0, reads server.Port(), and writes the file in full before SignalReady. The printed message should use the real port. A write failure exits with code 4. A test should check that the path is stored and that a bare --free-port reports an error.